The scoped cursor guard always closes its cursor when it goes out of scope. Code that opens a cursor through it and then has to return that cursor open to its caller cannot do so. The guard also reports success as a bare 0, while the API is moving to shared named error codes.

Today ScopedCursor holds a TADOQuery* and gives it back with dbCloseCursor on every way out. Close nulls the member first, so later calls do nothing. The only access is through operator-> and operator*. That lets a caller read the pointer, but the guard still closes the cursor afterwards. So a function that builds a cursor under the guard's protection and then returns it would hand back a cursor that has already been closed and deleted. Dropping the guard is worse, because any failure before the return would leak the cursor. I want an explicit handover instead: return the pointer and null cursor_. Close already returns early on nullptr, and the closing on scope exit probably rests on the same check, so the guard then does nothing. After the handover, the caller owns the cursor and closes it with dbCloseCursor.

Close also sets err to a literal 0. Since the surrounding operations now compare against kOk and kFailed, I include the error-codes header and use kOk. This assumes kOk is 0, which needs a check. A test should show three things. After the handover, leaving scope does not close the cursor, which is still usable and still in the cursor list. A later Close reports kOk. The normal path still closes the cursor.